The knob colours (outline, thumb, fill, text box text) are hard-coded separately in the cross-band panel and the in/out panel, and the in/out toggle button colours are also hard-coded inline. Panels can drift apart. We want one shared definition so every panel stays visually consistent.

Right now CrossBandPanel::addCrossover sets four slider colours with literal hex values: outline 0xff999999, thumb 0xff808080, fill 0xffeeeeee, text box text 0xffcccccc. KuTRESK_InOutPanel repeats the same four values on each of its knobs, and it also sets four TextButton colours inline for its toggle buttons. Any palette tweak means editing every panel and hoping none are missed. I'll put the palette in a small shared header, KuPanelColours, with one helper for knobs and one for toggles. Both panels include it and call those helpers in place of the literals. A custom LookAndFeel default could do the same job, but the panels already use several different LookAndFeel objects (crossFreqKnobLaf, bipolarKnobLaf, flatOutlinedButtonLaf), so a colour helper is less invasive.

The helpers must reproduce exactly the current values so nothing changes visually. The knob helper has to take a plain juce::Slider, since it is used on crossover sliders and on CustomSliderInOut. Other panels that still hard-code these colours probably need a look too. A test should check that a slider given the helper reports the four expected colour IDs with the old values, and the same for a toggle button's four colour IDs.